The fake pg_dump used in the tests only sets a destination when it is given --file. A case whose action writes to that destination without passing --file ends up writing nowhere sensible. The fake should write to its standard output unless it is told to use a file, just as the real pg_dump does.

fakeDump builds a shell script that records its arguments to args.txt and the PG connection variables to env.txt. It then runs a loop that sets out to the argument after --file, and finally appends the case-specific action. If --file never appears, out is never assigned. Any action that redirects to "$out" then hits an empty redirection target, which is a shell error, so the output goes nowhere. That means I can't test the path where the tool reads pg_dump's stdout.

The fix is to set out to /dev/stdout before the loop, so the loop only overrides it when --file is present. Actions keep writing to "$out" and need no separate stdout branch. I also update the comment to say that. Tests should check two things: a dump run without --file delivers the action's output on stdout, and a run with --file still writes to the named path.